When a second launch asks the window to show before the first frame is drawn, the window first appears at its start-up place and only then jumps to the remembered position and state. Unless it starts hidden in the tray, it should open directly at the remembered place and come to the front.

In the next-frame callback, `show_at_first_frame` is honoured through `ShowMainWindow` only when `start_hidden && tray_icon_added`. In every other case, including a normal start or a hidden start with no tray icon, the callback runs `ShowFrame()` before `RestoreWindowGeometry()`. So the frame is visible at the start-up place before it moves. If `show_at_first_frame` is set, it then calls `::SetForegroundWindow` as a separate step. `ShowMainWindow` already handles the "never shown yet" case: when `first_frame_done && !stored_geometry_read`, it restores the geometry first and only then shows the frame if it is not visible.

I will check `show_at_first_frame` first and always hand it to `ShowMainWindow`, which also clears `start_hidden`. The separate foreground call can then go, because `ShowMainWindow` probably brings the window forward itself; that still needs a look. Only after that check does the tray wait apply. The comment in `ShowMainWindow` should now mention both ways to arrive there. A test should pin down that a show request arriving before the first frame, in both a normal and a hidden start, lands at the stored geometry without first appearing at the start-up place.